Writing track numbers to a folder of MP3s has to go through the same tag write as the other fields, because the library offers no write for the TRCK frame alone. That write rebuilds the record's text frames and the ID3v1 block. Renumbering tracks should change the TRCK frame and nothing else. Every other frame, including odd encodings, extra frames and the ID3v1 block, should stay byte for byte as it was. The frame's own encoding should be kept where it already exists. Without this, a simple renumber risks disturbing tags the user never meant to touch.

The TagLib-backed library now writes only through vbmp3_setTagInfo, which calls write_tags with the record, from_table and Mode::write. It then resets last_read_ and renews any open handle on the file. write_tags checks the file with open_for_write and works out the wanted texts. For the ID3v2 tag it asks plan_text_frames to either patch plain tags in place or grow them. Anything unusual falls to taglib_id3v2. No path carries a new track number. The interface is getting a virtual set_track_number that writes TRCK from a QString and leaves everything else as read, so this class has to implement it.

I don't want a second write pipeline. Instead write_tags takes an optional pointer to the track text, nullptr meaning the frame stays. When it is set, I skip plan_text_frames and route straight to the Planned::taglib branch. The patch planner works from frame headers and the record's fixed fields, not from an arbitrary new TRCK value. TagLib can set one frame in its own encoding, which is what the new set_track helper does, and the pointer goes on to taglib_id3v2. In that branch Mode::announce returns 1 before any work, which fits. The caller now skips announce_writes for track writes because TagLib journals each write on its own.

The after-write bookkeeping (reset last_read_, renew the handle) must run for both entry points. So I'm moving it out of vbmp3_setTagInfo into a private written(path, ok) that passes the result through. Both vbmp3_setTagInfo and set_track_number return written(path, write_tags(...)). set_track_number passes 0 for from_table and Mode::write. I still need to check that from_table 0 gives the right wanted texts, so that the other frames come back unchanged from the record as last read.

There are edge cases. A file with no TRCK yet needs a new frame, which the helper writes in Latin-1. A file whose TRCK already holds the same text shouldn't count as a change. A file with more than one TRCK frame is left to the helper's handling, which probably treats it as having no single old frame. ID3v1 must keep its own track byte and fields. That depends on the record being exactly as the last read returned it, so I'm relying on write_one passing fresh from prepare_one.

Tests should run over real files with all the text encodings, extra frames and an ID3v1 block. After a track write, the dump without TRCK should equal the dump from before, and TRCK should hold the new text in its old encoding. A file that had no frame should get a Latin-1 one. A failed open should return zero with the error set, and a read after the write should show the new number.